kelmar-check has no way to report its own version, so people comparing installs must guess which build they ran. Its report also says nothing about the /tmp switch files (trace log, debug hold marker) that libkelmar now honours only under an owner rule. The wanted outcome: a version query, and the state of those switch files in every report.

Today main() parses the command line and handles three outcomes. Help prints UsageText() and returns kExitOk. An error prints the message to stderr and returns kExitUsage. Otherwise the const CheckReport from RunCheck(command.options) goes to PrintJson or to the text printer. The parser is gaining a kVersion outcome for --version, so main needs a branch for it. That branch prints "kelmar-check " followed by KELMAR_VERSION to stdout and exits with kExitOk, the same way help does. It comes before the error check. I use the compile-time macro so the string comes from the build rather than being hard-coded.

The library now decides whether /tmp/libkelmar.log and /tmp/debugDB2 count through switch_files.h, so a file that exists can still be ignored. The report should say so. I drop the const on the report and fill report.switch_files from ExamineSwitchFiles() after RunCheck. This keeps the switch-file state out of the step outcomes. I still need to look at how PrintJson and the text printer render switch_files. Tests should pin down that --version prints exactly that one line and exits 0, and that both output forms include the switch-file state.